Every tips packet that opens a window shows it as a tip of the day: a server notice gets the tip controls, can be docked, and replaces the text of an open tip. Notices should show as notices at their own place, alongside at most one open tip.

Today `handleTipWindow` returns early for update notices. Every other type goes through `TipsWindows::openTips`, and the only inputs are the lines, a position and `dockOutside`. Docking depends only on being in the world with a screen of at least 800×600. `openTipWindow` takes over any open `TipsWindow`, and when it creates a new one it always builds it as a tip. The service interface never learns which kind the packet was, so nothing further down can tell the two apart. I'll add an `isTip` flag to `openTips` instead of adding a second notice method. That keeps one entry point. `NoTipsWindows` and the real `TipWindows` both need the new signature, and any other implementers still need a look.

With the flag in place, only tips dock. The search for an open window skips windows of the other kind. A repeat of the same kept text skips the redraw. Separately, the last-tip and current-version numbers are stored only when they change, and they are written at the next save point. Tests should pin down four things: a notice and a tip are open together, a notice is never docked, resending identical text leaves the window as it is, and the settings file is restored afterwards.